The settings panel offers no way to sharpen a picture after it is resized, and no way to choose the colour that transparent pixels are laid over. Pictures reduced several times over come out soft, and converting a transparent image to JPEG can show whatever colour the file happened to store under its transparent pixels. The panel should gain a "Sharpen" check box and a "Background :" colour button. Both should be read into and filled from the conversion settings, should refresh the preview, should mark the settings as changed, and should be disabled along with the other transform controls.

Right now the panel has a single colour button, colourButton_, for the border. Connect wires it in one of two ways. If the widget is a ColourButton, it gets a chooser that asks host_.ChooseColour and reports back through colourChosen to OnBorderColourChosen. Otherwise a plain clicked signal goes to OnColourButtonClicked, which edits borderColour_, repaints through ShowBorderColour, emits changed and calls OnBorderChanged. Each of these pieces is tied to the border by name. Adding a background button by copying all of it would duplicate both wiring paths and the swatch painting.

So I want to generalise instead of copy. ShowBorderColour becomes ShowColour, which takes a button and a colour. It touches no member state, so it can be static. The wiring moves into ConnectColourButton, which takes the button and a pointer to the member that should receive the chosen colour. The fallback OnColourButtonClicked takes the button, the current colour and that member pointer. It lets the host edit a copy, repaints the swatch and then forwards the colour. In the fallback lambda, I pick the starting colour by comparing the button with colourButton_ and otherwise use backgroundColour_. That is good enough for exactly two buttons. If a third ever appears, the comparison is the place to revisit.

The stage each change invalidates matters. The pipeline does the background composite, and then the optional sharpening, right after the resize step, inside the FromResize stage. So OnBackgroundColourChosen has to store the colour, emit changed and call OnResizeChanged, not OnBorderChanged. Otherwise the preview would keep the old background. For the same reason, the sharpen check box joins resize_, width_ and height_ in the loop that connects clicked to OnResizeChanged. It also joins the toggled-to-changed loop in ConnectChangeNotices.

Everything else follows from that. Read sets s.Resize.Sharpen and s.Background. Fill sets the check box, stores backgroundColour_ and paints its swatch with ShowColour, next to the border swatch that now goes through the same function. EnableTransformControls enables and disables sharpen_, backgroundLabel_ and backgroundButton_ with the other transform controls. The constructor looks up the three new controls with Need, in the order the header declares them, so the initialiser list stays in declaration order. The template supplies these widgets but not the wording, so a new step, SetUpNewerControls, called right after NameOutputControls, sets their text, accessible names and tool tips. The label is typed as a QWidget, so its text is set only after qobject_cast to QLabel succeeds. The header gains the new members and declarations, and backgroundColour_ defaults to 0 until Fill runs.

There are a few edge cases to handle. If the host dialog is cancelled, OnColourButtonClicked returns early, so nothing is repainted or reported. On the ColourButton path the button paints itself, and the panel only learns the colour through the member pointer. ShowColour still has to handle both kinds of button, because Fill calls it for either kind. Border behaviour should stay exactly as before: choosing a border colour still reaches OnBorderColourChosen.

A test should fill the panel with Sharpen set and a non-default Background, then check that Read returns both unchanged. It should check that clicking Sharpen emits changed and asks for a refresh from the resize stage, and that choosing a background colour does the same rather than a border refresh. It should cover both wiring paths, including a cancelled choice that changes nothing. Finally, it should check that turning the transform controls off also disables the check box, the background button and its label.